The refusals dialog depends on the bank export module just to know what a refused order is, so printing and other order jobs drag in export code. A refused order should be its own shared notion that export, printing and this dialog all use.

Today CExportRefusalsDlg includes bank/BankExport.h and takes a QList<BankExport::Refusal>. It fills its read-only list with BankExport::RefusalsText. Yet OrderBatch, which composes printed forms, also stores BankExport::Refusal. The archive dialog, too, builds both printing and export refusals itself before handing them to this dialog. So the notion of "an order that cannot go through, and why" lives inside the export code even though printing needs it. I am moving it into a small header, bank/OrderRefusal.h, with an OrderRefusal type whose static ListText produces the same list text. A thin forwarding alias in BankExport would only hide the coupling.

For this header I only swap the include and the parameter type and rewrap the constructor. Action and exportable stay as they are. The .cpp changes the same way. OrderBatch and the archive dialog's new GoOn helper take QList<OrderRefusal>. BankExport probably needs a look so it returns this type too. A test should check that ListText gives the same text RefusalsText gave.